Opening an album currently stops at the first record that is not a DVF picture, so every picture after a single spoilt record is lost. It should pass over such a record: every other picture still opens and the user is warned once. Only an album file that is cut short should make the open fail, keeping the whole pictures before the cut.

Today the truncation test in the album tests covers two damaged files. One is cut to 32 + 2 * 120032 + 5000 bytes. The other, broken.zal, has an 'X' written at the start of the second record. For both, it expects openAlbum to return false, keeps the whole pictures before the damage (2 for the cut file, 1 for the broken one), leaves no side file or ".part" for the next index, and records "MSG_INPUT" once per file. Under the behaviour I want, the broken file should no longer fail or stop after one picture. The remaining pictures should open. So that half of the loop asserts the old behaviour and has to go. I reduce the test to the truncated file alone: open fails, count is 2, nothing for picture 3 on disk, and exactly one "MSG_INPUT" warning.

The open logic must change with this. A record whose DVF header is spoilt is skipped and reading continues at the next record, which probably means relying on the record's length rather than its picture header. I still need to check how the record size is known when the header can't be trusted. The warning should fire once even when several records are bad. The skipping behaviour is best pinned at the CLI level, where I can vary 525- and 625-line pictures. It should check one bad record, two bad records, and a spoilt record inside a file that is also cut short, which must still fail. In each case the test checks which systems are listed, the exit status, and a single error line.